The card-prep tests get a card's verification standing by calling the view model's gate with a report and checking what it returns. They build vouched sets straight from the card's file list. Both lean on internals that are shifting. The tests should read the standing, and the vouched records an erase relies on, through the project's intended path, so they keep checking real behaviour.

Across the card-prep test files, every check of the standing calls `vm->gate(report)` and compares the result: `isSafe()`, `.kind`, or a whole `VerificationStanding` such as safe with 3 files. The erase-removal tests build `Vouched` from `CardFileSet::read(root).files`. I want one shared way to ask "what is this card's verdict for this report", so I am adding a `verdictOf(*vm, report)` helper. The assertions stay the same. The only thing that changes is where the value comes from. One call, `vm->gate(nullptr)` on the override path, is used only for its effect and its result is never checked, so I leave it alone. The vouched sets will come from `provenRecords(root)`, probably because the erase should be judged against records that are actually proven, not a bare file listing.

The edge cases stay pinned as before. A card confirmed against itself is missing. A card shot on after its scan, or with look-alikes swapped in, is `changedSinceScan`. What the erase left still decides the outcome, however late the count comes. In every file, each use of the gate's return value has to move to the helper. I should also check whether other test files still read the standing directly.